The sources no longer match what the project's formatter would produce. In this header, the trailing comments on the NTP fields of the stats snapshot struct are indented one column wider than the formatter wants. Bring the code back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In zp_stats_snapshot, the four fields ntp_sync_state, utc_now, mono_now and ntp_offset_secs carry end-of-line comments aligned one column to the right of where the formatter puts them. It is probably the usual comment-alignment rule: the formatter lines up trailing comments across consecutive lines. The fix is only to pull those comments in by one space. Field names, types and default values stay exactly as they are, so the struct layout and every reader of the snapshot stay unchanged.

The same formatting run also touches other files. It rewraps the declaration of zp_community_aircraft_json_at, its definition, and the to_chars append calls in the JSON and exposition writers. It collapses a short if line and puts braces around the single-statement EXPECT bodies in tests. I will leave all hand re-alignment to the formatter rather than editing columns manually. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run after the change should report nothing to fix.